On Wayland, the changes that ticks make are painted whenever the compositor's frame callback happens to arrive, not with a tick. Frame timing then drifts off the game's 100-a-second clock, and the refresh-rate cap used elsewhere does not apply on Wayland at all. Tick changes should reach the screen with a tick's frame, no faster than the refresh rate. A key's change should still be shown as soon as the compositor allows.

Today `refresh` defers every non-`Now` change while `awaitingFrame_` is set under `Frames::FrameCallback`. The `UpdateRequest` filter then paints whatever sits in `unpainted_`, so tick changes come out at whatever moment the compositor asks. The refresh-rate check on `sinceFrame_` is gated on `frames_ == Frames::RefreshRate`, so Wayland never gets it. I want to treat Wayland as the refresh-rate mode with one extra condition: do not draw while a frame is still outstanding. So the display check becomes `frames_ != Frames::EveryChange`. When the callback comes, it no longer flushes tick changes; they wait in `unpainted_` for the next tick. The exception is key input, where latency matters more than cadence. For that I remember that a `Pace::Event` change arrived while awaiting, in a new `eventWaiting_` flag. The filter paints only if that flag is set, and `paintChanges` clears it.

Edge cases: `Pace::Now` still bypasses everything. If a callback arrives with only tick changes pending, `awaitingFrame_` is still cleared, so the next tick can paint them. The header comment about frame pacing also needs rewriting. A test should pin down three things under `FrameCallback`. A tick's change while awaiting is not painted on the update request but on a later tick. A key's change is painted on the update request. Ticks closer together than a display frame are coalesced.